The report viewer tests have grown heavier than they need to be. The viewer test keeps its own copy of the code that writes crys_Default, so a print's query is set up in two places. The same long business filter is spelled out in every test. Several assertions repeat what a neighbouring check already covers. Saving as PDF and printing each open the books and run a report just to write a file and compare its figures. I want the viewer tests shorter and quicker to read. They should still cover the same behaviour: one run per showing, the error messages, PDF naming, cancelled and accepted printing, and figures that match the report.

Today the viewer test has a local writeQuery. It deletes crys_Default if present and recreates it from frmPrint::ReportSelect plus a criteria string. ReportFixture's runReport does the same three steps inline before it builds a report. Every caller in this test except the bare ";" one then passes the full "WHERE (((Businesses.BusinessId)=%1));" text with a business id. That is noise: what the reader cares about is which business is selected.

I'll pull the query writing out of runReport into a ReportFixture::writeQuery that takes the Database and the criteria. runReport then calls it. The viewer test can use the same helper. It keeps only a small local selectBusiness(qint64) that formats the one-business filter, because that filter is all it ever needs apart from the bare ";" case. That case calls ReportFixture::writeQuery directly with *dbStuff::DB. I prefer this to keeping the local helper and only shortening its callers. Two copies of "how a print writes crys_Default" would drift apart if ReportSelect or the query name ever changes.

For the assertions, I'm dropping checks that add little beyond what the next line proves. In the first test, an enabled print action plus a row count of 13 already shows the report is there, so hasReport and the parent-widget check can go. For the error cases, the message text and a disabled print action say enough, so I'm dropping hasReport, the disabled pdf action and the overrideCursor checks. The script.shown() comparisons stay, since they guard against a stray modal dialog.

The larger change is folding saveAsPdfWritesWhereTheUserChose and printGoesToTheChosenPrinter into one saveAsPdfAndPrint test. Both open the books, select the bakery, show the viewer on a report and compare amounts in a produced PDF with the report's plain text. Doing this once on the VAT report halves the setup. The printer chooser is installed up front: it sets PdfFormat and an output file, and returns a flag that starts false. The file dialog script runs as before: a cancel, then a refused path answered with vbOK, then the chosen name without an extension. After that comes a cancelled print, with a check that no printed file exists, and then an accepted one. The chooser is reset to empty right after the accepted print, before the final comparisons.

Edge cases to keep: a cancelled file dialog must produce no message. That now shows up in the final message count of exactly one instead of a separate check straight after. The refused path's message must name that path. The proposed file name must be "VAT summary.pdf", taken from the report file with the extension added. The QPainter warning from the refused write still has to be marked as expected, and in the same place. I'm giving up the vbExclamation icon check and the count of chooser calls. The missing printed file after the cancel, and its presence with the right figures after the accept, cover the same ground.

Elsewhere, ReportFixture loses copyReportFiles and goldenPath, which become inline at their single uses. The report-data test inlines its runText and cellsOf helpers. The print-selection test inlines showActive and trims some redundant comparisons. The final test should pin down that the chosen PDF (chosen plus ".pdf") and the printed file both carry the same amounts as the report's text.